Today navdigest takes exactly one file name, which may be a wildcard pattern, and converts the matching files one after another. It always exits 0 when anything was found, even if a file failed. For campaigns with many logs this is slow and hard to script. Several names should be accepted in one run, and files should be converted in parallel on request. A per-file summary CSV should be available. The program also needs help and version output, a way to pass names starting with "-", and exit statuses that tell success, usage errors and failures apart.

Right now parse_command_line writes the options into an Options and copies the last argument that is no option into a caller-supplied char buffer of file_name_size bytes. main sizes that buffer at 1024 and then calls convert_batch, which returns a count of converted files. main turns a count of zero into "no file(s) found" and status 1, and anything else into 0. The interface allows only one name and one number out, so several names, a job count, a summary path and a precise exit status have nowhere to go. I replace the out-parameters with a CommandLine struct. It holds the Options, a vector of names in order, jobs (default 1, 0 meaning one per core), summary_path and from_stats, which means the names are statistics JSON files or directories. Other values such as the output directory and stats JSON go into Options. The string-and-vector layout makes file_name_size unnecessary. I keep the 1024 limit as GT_PATH_MAX so the parser can reject longer paths.

convert_batch becomes run_batch, which returns the process exit status rather than a count. That moves the status policy next to the batch logic: 0 for all converted, 1 for usage, no file or ESC, 2 for a failed or skipped file, and 128+N for a signal. main just returns it. Duplicate matches across patterns should be converted once, in name order and then directory order. ProgressIndicator should poll the keyboard only when it belongs to the terminal. That probably matters with parallel jobs and redirected input, so main's setvbuf on stdin goes away too.

The matrix test helper has to build a CommandLine and read .options from it. Its expected console must gain the "navdigest: <failure>" line for failed conversions. Tests should pin down the -j bounds (negative, non-numeric, above 256), the empty -o value, "--" handling, and each exit status.